When standard output cannot be written (a full disk, a closed pipe), asking a command for its help should report "write error on standard output". Today a command whose argument check fails, such as `completion --help`, reports that argument complaint instead, as a flag error. That hides the real failure. A write failure should be reported as it is, whatever else is wrong with the command line.

Right now `FlushOutput` returns a plain `errors::New("write error on standard output")`. `handleErr` treats every error that is not a `FlagError` the same way: if the command has an `Args` check, it runs it, and a failing check replaces the error with a flag error. So `completion --help` on a full device first fails to write its help. Then its argument check complains, and that complaint is what the user sees. Matching on the message text would be fragile. Instead I'll give the write failure its own type, `cli::WriteError`, which `FlushOutput` returns. `handleErr` can then skip the argument check for it, the same way it already skips it for `FlagError`. The message stays the same, so existing expectations on the text still hold.

To pin this down, the end-to-end full-device case list gets `completion --help`. The command tree walk, which already runs `--help` on every path, should also run each path with output going to a stream that has no buffer. Every write to such a stream fails. For each path it should check that `handleErr` yields exactly "write error on standard output". That way no command with a strict argument check can slip a different message past the test.